When a batch job writes its outputs (peak list, spectrum picture, error plots, class and DBE tables), a failed file shows up only as a "Cannot write …" line in the daemon log, or not at all. A job with no spectrum even counts its peak list as written. The job's result cannot say which of the files it was asked for are missing or why. Each output should report, on its own, whether it was written and a readable reason when it was not, so the job can be judged complete or not. The output files should be written under names the job chooses, not fixed suffixes built here.

Today the output writers in this file take a base stem and add their own suffixes: ".pks", ".jpg", "Mass.jpg", "SN.jpg", "_class.csv" and "_dbe.csv". They return 0 or -1 and, on failure, at most call PetroDaemonLog with "Cannot write …" or "Cannot save the picture …". Only the commit failure in savePicture includes strerror. PrintPeaklist returns 0 when CurrentSpectrum is null, so a missing peak list looks like success. WriteJobClassTables merges both table results into one code and gives up early if PetroPanelHandle is not loaded. The job has no way to learn which file failed or why, and the reasons are spread across a log.

I want each writer to take the exact path it should write and to return a bool with a reason string. That lets the job's output owner decide the names, including picking a free stem so earlier outputs are not overwritten, and collect a result per output. Keeping the int codes and adding logging would not help: the job still could not tie a failure to a specific output. Building paths here would also duplicate the suffix table the owner already keeps. So PrintPeaklist, SaveImageFile, SaveErrorvMassPlotasBMP and SaveErrorvSNPlotasBMP become "bool f(path, why)". That shape also fits a small generic helper on the caller's side. WriteJobClassTables writes two outputs, so it takes the owner itself and records the class table and the DBE table separately, each under its own path.

The reasons must be accurate. I reset errno to 0 before creating the ReplacingFile, so a value left over from earlier work does not leak into the message. A small helper returns strerror(errno), falling back to EIO when errno is still 0, so the text is never "Success". saveGraphPicture may fail without setting errno. In that case I say "the picture could not be made" rather than invent an I/O error. States with nothing to save get plain words: "there is no spectrum", "the job has no spectrum to show", "there is no picture to save", "the table is not there". The PetroDaemonLog calls go away because the reason now travels with the result.

Dropping the PetroPanelHandle guard in WriteJobClassTables is deliberate. writeTable already checks that its own panel is loaded, and with the guard gone each table gets its own result instead of one combined failure. RefinePetro is still called when the class table is empty, as it is now. I clear the reason between the two writes so the DBE result never carries the class table's text.

Outside this file, the header declarations have to match the new signatures, for the error-plot and class-table functions as well as the peak list and picture. The batch runner (runSteps) has to pass the owner's paths and record each result instead of calling these with a base stem. Any other caller of the old int forms probably needs a look too.

A test should check the following. A missing spectrum makes the peak list and picture report false with their reasons. A write into an unwritable folder gives the system's reason, not a blank or "Success". A stale errno set before the call does not show up in a successful or internally failed result. A graph-picture failure that leaves errno at 0 reads "the picture could not be made". The class and DBE tables are recorded as two results, so one can fail while the other succeeds, each under the path the owner chose.